The comment on platform_replace_setting_aside promises that path "never goes missing" while the old file is set aside, but does not say how. Where hard links are impossible, that promise probably does not hold. Callers need an exact account of when the old file is renamed and when path may briefly be empty.

The comment now says only that the old file gets its aside name once the new bytes are written and synced, and that path never goes missing. The helper that does the naming, name_old_file_aside, reports through a `moved` flag, which suggests there are two ways of keeping the old file. The usual way gives it the aside name as a second name, so path still holds it until the new file is renamed over it. Where links cannot be made, the old file is moved to the aside name just before that rename, and path is briefly empty. I want the comment to say both, rather than claim more than a move can give. I still need to confirm the fallback against the implementation.

I am also replacing the helper's unclear "nothing there needs none" with plain wording: the old file gets an aside name only when something stands at path. The rest of the contract stays as it is: the return values, the empty *kept_as when nothing stood at path, the failure cases, and the backup step seam.

Tests should pin three things. With links, path holds the old bytes until the final rename. Without links, the move comes only after the new bytes are synced. A failure at the backup step leaves path holding what it held.